The imagery dialog tests re-check things other suites already own, so they are slow and break for reasons unrelated to these dialogs. The browse test opens all three dialogs once per button and pins each chooser's caption, filter, start folder and remembered path, so any caption or filter wording change fails here. The RT27, elevation and GPS-tool tests also repeat cases covered elsewhere. The suite should keep only what these dialogs themselves decide: which field each choice fills, that a chosen RINEX folder is never replaced, that OK needs both fields, and that Cancel hands out nothing.

Today `browse` is data-driven over ten rows, one per browse slot across `RT27Dialog`, `LeverArmDialog` and `GPSToolDialog`. Each row builds all three dialogs, creates a file or folder unless it is a save row, sets the default path, and answers the modal `QFileDialog`. It then compares window title, start directory and name filters against literal captions such as "打开RT27/GNS文件", and checks the field text and `GetDefaultPath()`. Only the field text is really a fact about these dialogs. The rest belongs to the shared file chooser from the form kit and to the language suite that owns the captions. Those strings sit here a second time, so a translation fix fails this test. I still need to confirm that those suites really cover caption, filter and remembered folder before I drop the checks here.

I'll fold the ten rows into one test that builds the three dialogs once and writes one existing file. A folder row covers `AddRinex`, and a not-yet-existing "新 结果.txt" covers the two save buttons. A table of slot name, field name and expected choice drives a loop, and the first letter of the field picks the dialog. For each slot the modal answer just calls `kvtest::ChooseFile` on the widget it receives, and afterwards the field must hold the choice. I need to check that `ChooseFile` accepts a plain `QWidget*`, because the test no longer casts to `QFileDialog`. I could keep `browse_data` with fewer columns, but that would still rebuild three dialogs per row for no gain. One subtlety: C++17 lambdas cannot capture a structured binding directly, so the answer lambda needs an init-capture of `chosen`.

In `rt27`, I'll drop two checks. One is that an empty RINEX field fills with the RT27 file's folder. The other is the OK path that hands out both strings. The main window's suite probably already sees both, and that is worth confirming. What stays is what the dialog enforces. A folder the operator chose ("/out") survives a later `ChooseRT27`. With a blank RINEX field ("  "), clicking OK leaves the dialog visible. Cancel then makes `ShowRT27Dialog` return false. To show that Cancel touches neither output, I'll seed both `files` entries with "untouched" and compare their concatenation, rather than only `files[0]`. `answer.Done()` is checked after the call returns, because the answer runs inside the modal loop.

Some data rows also look duplicated. These are the elevation "nan" row and the GPS-tool "no event" and "event outside the trajectory" rows. They are likely exercised where the computation itself is tested. I'll confirm that before cutting them, and keep the rows that show the dialog's own messages: "not RINEX", a bad trajectory line, and an output folder that is missing.

Includes follow from this. `QFileDialog` is no longer needed. `framework/kvshared.h` is probably only here for `SetDefaultPath` and `GetDefaultPath`, which this test stops using, though I should make sure nothing else in the file needs it. `<tuple>` is needed for the row table.

The tests should pin down three things. Each of the ten slots writes its choice into its own named field, including a folder for the RINEX output and a new file for the two save targets. An operator-chosen RINEX folder is never overwritten. The OK button refuses a blank field, and Cancel leaves both outputs exactly as they were.